The predefined ZUV-to-ZUV product migration, run with no options, does nothing and only reports that the mode is unavailable. Both the copy command and the form's save button use this path. It should really empty the destination and load the origin's catalogue, the same way the other modes work.

Right now the default run of the copy command returns 1 and prints kMensagemPredefinidaIndisponivel. The form's cmdSalvar shows the same message and leaves PRODUTOESTOQUE empty. The blocker is the destination cleanup. kLimpaBancoDestino deletes parents before their children: estoqueMov before EstoqueMovDetalhe, NFSAIDA and Caixa before MovimentoObs and caixaFechamento, PedidoCompra with no PedidoCompraItem deleted first. It also leaves the stock items' history in place, so kExcluiCatalogoDestino is refused. The three-phase transaction split (kLimpaDestinoSemTransacao, kLimpaDestinoTransacaoPropria) only got around these failures. I would rather order the statements children-first, add the missing history tables, and run everything in one transaction than keep the phases.

Once that works, the copy test expects a default run to exit 0 with "Total de Produtos Recuperado  5" and the success message. With --limpa-banco and --cliente, "Fim da Importação" is also printed. The form test then expects 5 stock rows after save, and 10 after the include-products run. The cleanup test should show that the cleanup followed by the catalogue deletion leaves PRODUTOESTOQUE, PRODUTO, FABRICANTE, NCM, TRIBCFOP and PRODUTOMOVIMENTO empty.